The Open and Select Path dialogs share one file filter taken from the message catalogue. Soft-key labels and title prefixes fall back to hard-coded English when no string resource exists. Both should come from the localized string resources, with separate filters per dialog, so the window follows the chosen language.

Today `WindowString` looks up the string resource and, when it is empty, switches over ids like `kLabelConsoleFocus` or `kTitleOpen` to return built-in English texts, with "****" as the final default. `DialogFilter()` returns FILEFILTER when it is set and non-empty. Otherwise it returns message 112 from the message catalogue, and that one filter serves both dialogs. The English fallbacks hide missing resources and bypass the language choice. The catalogue filter also cannot tell the Open dialog from the Select Path dialog.

I am giving `DialogFilter` a string-id parameter and loading that string with `LoadResourceString`. The Select Path dialog gets string 31001 and the Open dialog gets 31004. I am not adding a second hard-coded filter. `WindowString` shrinks to: empty for 0, the resource text when present, otherwise "****". With the catalogue gone from this file, its include can go, though any remaining uses still need a look. The title id 57344 becomes a named constant. The comments in the header need updating to match. Tests should pin down four things: FILEFILTER still wins over the resource filter, each dialog gets its own fallback filter, id 0 gives an empty string, and a missing id gives "****".